In the form, pressing Tab inside the txtDATA table box inserts a tab character instead of moving focus onward, unlike every other box. Tab should move to the next control and Shift+Tab to the previous one, leaving the table text untouched, so keyboard users are not trapped.

Form1::buildMessageArea creates txtDATA as a QPlainTextEdit with NoWrap and an always-on vertical scrollbar. By default a QPlainTextEdit takes Tab as text, so focus stays in the box and a tab character lands in the generated table, which has no use for tabs. The simplest fix is to turn on setTabChangesFocus(true) on that widget. Then Tab and Shift+Tab follow the normal focus chain. Filtering key events or overriding keyPressEvent would be heavier for the same effect. I still need to check the tab order so that chkBLANK follows txtDATA and txtMSG comes before it.

For the test I want a data-driven case. Focus txtDATA, send Tab or Shift+Tab, assert that focus lands on chkBLANK or txtMSG, and assert the table stays empty. The fixture has no way to name the focused widget yet, so I am adding focusName(), which reads QApplication::focusWidget() and returns an empty string when nothing has focus.